Several GUI test fixtures for the main window repeat the same setup and teardown word for word. Each one copies comps.txt, CID_Descriptions.txt and APN.txt into a temporary program directory, resets the main tables, clears the dialog answers and record, creates a simulated HID, builds the forms, and undoes all of that afterwards. The copies have already started to drift, and a new fixture has to paste them in again. Every window test should get one common, correct environment, so that a change to it is made in a single place.

Today NamesWindowFixture derives straight from ::testing::Test and does everything by hand. Its SetUp checks the QTemporaryDir, copies the three data files from the application directory, points platform::SetProgramDirForTests at the copy, calls ResetMainTables and the ui clears, and makes a sim::SimHid. Its TearDown deletes the form, resets module and hid, restores TForm1::LinkTiming and the program dir, and clears answers. CreateForms builds TForm1 and Form2 through Form6. MainWindowTest, WriteAllTest, WizardShellTest, InputsPageTest and OutputsPageTest carry near-identical copies, and some already differ. WizardShellTest calls ClearRecord in SetUp only after building the form. InputsPageTest calls ResetMainTables again in TearDown.

I am moving the shared part into a WindowTestBase fixture. It will own dir, hid, module and form and will provide SetUp, TearDown and CreateForms. Each fixture then derives from it, calls the base first in SetUp, and keeps only its own work. Here that is the 300/100 link timing and the wait for ComboBox28 to fill. Other fixtures may use a SetLinkTiming helper, but I keep the explicit TVEQ2Timing here.

The order of cleanup matters. The base TearDown has to delete the form before it resets the module and the hid, and it has to restore LinkTiming and the program dir itself. Fixture-specific cleanup goes before the base call, for example ScreenSizeOverride in WizardShellTest or nulling Form2 in InputsPageTest. After the move, the existing tests should pass unchanged. That shows each fixture still sees the same files, a fresh hid, and no leftover timing or dialog answers from an earlier test.